The program can only record to and convert between five formats: MP3, WMA, OGG, WAV and VOX. Users want to save lossless FLAC and modern Opus files as well, with their own settings: a FLAC compression level and bit depth, and an Opus bitrate with speech or music tuning. Those files must also open again for playback, seeking and conversion, and their tags must work like the other formats. The existing five formats have to stay at their current positions in the format list, so that settings people have already saved still select the same format.

The audio-file class header says it reads and writes five formats. Today the format to write comes from the file's extension (mp3, wma, ogg, wav, vox, case-insensitive), using parameters set beforehand through the Set... calls, such as SetWAVFormat and SetWMAProfile. Reading detects every format by its content except VOX, which is recognised by its extension. FLAC and Opus have no way in. There is nowhere to pass their options, the extension mapping does not know "flac" or "opus", and the reader has no decoders for them.

I'll follow the existing per-format setter pattern and not invent a generic options object. SetFLACFormat takes a compression level 0..8 and a bit depth of 16 or 24. SetOpusFormat takes a bitrate of 6..256 kbit/s and a voice/music flag. Out-of-range values get clamped, which matches how SetWMAProfile already tolerates bad input, although that one ignores them rather than clamping. GetFormatDescription has to describe whichever of the two was set last. CreateForWriting must accept the two new extensions and still refuse to overwrite an existing path. OpenForReading should recognise both by content, the same way it does MP3, WMA, OGG and WAV. The header comments need updating to say seven formats. While I'm there I'll tidy the alignment of the trailing comments.

Elsewhere, the format catalogue gets FLAC and OPUS appended after VOX, so codes 0..4 keep their meaning. OutputFormatSettings gains the FLAC and Opus fields and loaders that fall back to defaults. The metadata code must write Vorbis comments into both containers. Converter target naming must replace extensions longer than three letters whole. Tests should write a short tone to .flac and .opus, read it back with a non-zero frame count, and check that tag round-trips leave the decoded frame count unchanged. They should also check that the combo boxes list seven entries and that code 7 is empty.